The native reader's test file has grown heavy. One test builds tens of thousands of animation nodes and fails if loading takes more than two seconds or a frame update more than a fifth of a second, so its result depends on the machine rather than the code. Others check behaviour that the scene-list, track and frame-update tests are better placed to pin. I want the reader tests limited to what the reader itself decides, with no wall-clock thresholds, so the suite stays fast and does not fail on slow or loaded builders.

The reader test file holds a test named SharedNodeIdsLoadAndUpdateInLinearTime. It writes one mesh, a frames chunk, 37 000 object nodes with id 5, and as many children naming parent 5. It times `read` and then `scene_set_frame(1)` plus `scene_update()` with `std::chrono::steady_clock`, and expects under 2.0 s and 0.2 s. It also counts the animation nodes that have a first child and expects exactly one. Only that count is a real property. The two time limits depend on the host, and a sanitizer build or a busy CI runner can break them while the code is correct. The test is also slow to build and run.

The property underneath is that when two nodes share an id, the first one keeps it, so each child gets one parent and the hierarchy is not multiplied. That belongs to the scene lists, not the reader. I will pin it in the SceneLists children test instead. A second node is added with id 0 and a parent of -1, then a child naming 0. The child's parent must be the original node, and the repeated node must have no first child. That check needs no timing and a handful of nodes. With it in place, the timing test goes, and so does the `<chrono>` include, since nothing else here uses it.

DummyMeshAndUnknownChunks checks several behaviours in one test: a dummy mesh keeps no vertex or face arrays, an unknown chunk is skipped by its length, a frames chunk is skipped in the scene stage, and the end frame is taken from it. CountZeroLeavesTheSlotEmptyAndFrame1275IsAppendedAt12 checks a fractional key frame landing at 12, the track length, an out-tangent from the two-key rule, and empty slots. The tangent check tests track set-up, not parsing, and set-up has its own tests. I judge both reader tests redundant enough to drop. I still need to check that the skip-by-length and fractional-frame handling are covered by another reader case before I finish, so nothing of the reader's own decisions is left without a test.

In the damage table in DamageAndMissingReferencesGiveTheirCodes, I drop the case "material id 1, the mesh itself". I keep the id 0 and ambient (id 5) cases and the two node cases that expect 256, so the rule that id 0 may name nothing, and that a non-material referent gives code 0, is still exercised.

The LimitsAreAcceptedUpToTheLastAndRefusedPastIt test keeps its trailing `lib_init(0)`. Only the test after it, which had its own reset, goes away. The rotation test is untouched. Alongside this, the frame-update and track tests are trimmed in the same way, dropping the random-mesh helper and some tangent checks. The normals test moves to checking the per-frame recomputation on worked triangles, which replaces a comparison against random fields. Those files' header comments need updating to match what they now cover.

What the tests should pin afterwards: the shared-id rule at the list level, with the first node as parent and the later one childless; the reader's own codes from the damage and limit tables; and no assertion that depends on elapsed time. The whole reader file should build without `<chrono>` and run quickly on any host.